When a device's name (local hint) is announced only after its row has already been printed, the scan output never shows it. Both the JSON output and the table output should carry these late names. The GUI should also update the existing row in place, so the better name is not lost.

Today ScanPrinter has one way to write a device: device() writes a JSON object or a table row as soon as the device is reported. The discovery progress callback in main only tells apart three cases: done, a device with an IP, and progress. So when a browser improves a hint for a device that was already reported, there is nowhere to send it. The fix is to handle event.Update separately and route it to a new ScanPrinter::update.

In JSON mode an extra line marked "update":true is fine for a consumer, so I write it at once, after clearProgress() and under lock_. The table is different. I can't rewrite a row that has already scrolled past, and putting a stray line in among the rows would break the columns. So I keep the updates in a vector and print them in finish(), just before the summary, under a short heading.

The hints are untrusted text, so they go through tableCell like everything else. The test should check the exact JSON line, check that the table stays empty until finish(), and check that an escape sequence inside a hint comes out quoted. I also need to update the --json usage text.